The byte-reading helpers in the shared header (getBe16, getLe16, putLe16, fitsIn and so on) use lowerCamelCase, but most free functions in the project, such as ReadPackIndex and HeaderBe16, are PascalCase. The helpers should follow the PascalCase convention so callers see one consistent style.

The JPEG parser in parseJpeg reads each segment's length and the SOF height and width through getBe16. The helper itself stays the same: it still combines two bytes with the first as the high byte. Only its name is out of line with the project's PascalCase functions. I am renaming the helpers outright rather than adding PascalCase wrappers and keeping the old names as aliases. Aliases would leave two spellings for every helper and the mix would come back. So every call site in this file switches to GetBe16, with the same arguments and the same bounds checks before it.

The rename only builds if every user moves together. That means the header, the icon scanners (ScanIcl, ScanT5uic, ScanRaw), HeaderBe16, the RGB565 image conversion and the fuzz targets. The same cleanup seems to reach resourceFile as well. Leftover callers elsewhere probably exist and still need a search. Behaviour is unchanged, so no new test is needed; existing parser and fuzz tests building and passing is the check.